The Keyboard Slots window lists the keyboard's 24 slots by name and can read names, open a slot, or send the front preset to a slot. It has no way to save every slot to disk or to put a whole set back. Today that is only possible from the command-line tool. The window should let the user back up all slots into a chosen folder and restore all slots from one, with the usual progress and Cancel. A restore should check every file before anything is sent and ask for confirmation. Slot names learned along the way should be remembered.

Today the slots component has three buttons: Read Names, Open and Send Front Preset Here. It has its own engine, so a names read runs in the keyboard's queue with a status strip showing progress and Cancel. updateButtons enables Read Names only while the engine has no transfer running. Open and Send depend on a row being selected. Backing up or restoring every slot is only available through the tool's backup command, which prepares the folder itself. It refuses a plain file in the way, creates the directory and checks every slot file is writable before the long read. It names files through its own slotFile helper.

I want two more buttons, "Back Up All…" and "Restore All…", on a separate row under the existing one. The layout gains that row plus a gap, so the fixed height grows from 24 * 22 + 90 to 24 * 22 + 122. The buttons only raise onBackUpAll and onRestoreAll. The shell owns the folder chooser, the alerts and the confirmation prompt, so the component stays free of modal UI. The actual run lives in a separate AllSlotsTransfer object that the component holds. It works against the component's own engine, like names reading does, so progress and Cancel come from the existing strip.

The folder preparation and the slot-file naming should not be copied from the tool. I'm moving them into PresetFile as prepareBackupFolder and forSlot so the tool and the window share one rule. Every slot file must be writable before the keyboard is read at all. If preparation fails, backUpAll hands the error straight to the ended callback and starts nothing.

Restore is split in two on purpose. prepareRestore builds the transfer and returns checkFiles(), so a bad file is reported at once and nothing is sent. The shell then asks "Replace all … slots" and only calls startRestore on Replace. The window may close while the prompt is open, so the shell guards the callback with a SafePointer. startRestore assumes prepareRestore ran first, because allSlots must exist. Every run's ended callback is wrapped by thenUpdate so the buttons come back when the run finishes however it ends. It captures this, which should be fine because allSlots is owned by the component.

updateButtons now treats the dialog as idle only if the engine has no transfer and no all-slots run is active. Read Names, Back Up and Restore all share that state. Otherwise a user could start a names read in the short gaps between per-slot transfers. I also override transferSucceeded. For each successful get or send, onSlotTouched reports the slot and the engine's current preset name. The shell remembers it per output port and refreshes the window's known names, so a backup or restore also refreshes the list. The editor services get a matching callback, so sends from editors are probably meant to update names too.

Tests should pin down several things. A backup into a path that is a file, or is unwritable, fails before any slot is requested. A restore with one bad file reports that file and sends nothing. Cancelling the prompt sends nothing. The three buttons are disabled for the whole run and re-enabled after completion, failure or cancel. Each successful slot transfer updates the remembered name for that slot. The tool's backup still writes slot-01.qx6 through slot-24.qx6 through the shared helper.